The main dialog handles the console commands itself: reading the version, sending, reading the register and restoring factory settings, plus the progress and failure handling around them. That keeps the dialog large, and tests can only reach a loaded, sendable state by enabling buttons by hand. The console command handling should stand on its own, the way the file and extras commands already do. Tests should then be able to start from a real loaded state.

Right now CQuorexDlg has OnVersion, OnSenden, OnLesen and OnWerkeinstellungen as private slots. Alongside them it keeps StartProgress(ConsoleJob), StatusFailed(ConsoleJob, message) and an editsSending_ counter for the edits a running write takes with it. FileCommands and ExtrasCommands already live as members next to ConsoleController. The console commands are the odd ones out. So I am moving them into a ConsoleCommands member, console_, declared after controller_, files_ and extras_. Keeping it last matters because it probably needs references to those members, and members are built in declaration order. The four slots, StartProgress, StatusFailed and editsSending_ leave the dialog. SetStatus, RememberFocus and RestoreFocus stay, since the new class probably calls back into them. I still need to check whether they have to become public.

The dialog also exposes Controller(), returning the ConsoleController by reference. This lets the new class, and tests, drive the job and button state instead of poking widgets. In the tests, the places that called setEnabled(true) on sendenButton switch to a bench helper, StartFrom(window, "11010"), so the enabled state comes from the controller. The tests should check that clicking Senden still transmits ("$P050" is received). They should also check that the port is remembered after a transfer, and that recent files and drops are refused while a write runs. Finally, I need to check that the edit count during a write still clears the modified state correctly.